The value type no longer lives in a fixed-size handle block. Its magnitude now grows with the value, so it can no longer hit a capacity error. The fuzz target that checks it against GMP still expects capacity refusals from parse, operator>>, pow_mod and the companion values, and it ties the control byte's precision to the integers themselves. The fuzzer should stop expecting refusals the type can no longer raise. It should still cover the one place where capacity is real: copying a value into a handle block and reading it back.

Today the fuzzer treats every integer as if a precision of 32 to 16383 bits bounds it. In `fuzz_parse` it catches `big_error` and checks that GMP either refuses or has a value too big. It uses `claimed_bits` to read "needs at least N" out of the message and checks that N is no more than the value's real bit count. `fuzz_stream` wraps `ours >> x` in a try block and expects `x` to stay 7 on a capacity error. `companions` drops any companion whose outcome is "capacity". `check_pow_mod` accepts a refusal when three times the modulus limbs (odd modulus) or twice them (even modulus) exceeds `big_limb_capacity()`.

With the integer's limbs sized to its value, none of those refusals can happen. The remaining errors are `bad_alloc`, `length_error`, division by zero, parse errors, invalid arguments, domain and overflow errors. Keeping the capacity branches would only let a regression through: if a capacity error came back, the tests would quietly accept it.

So I drop all of that. In `fuzz_parse` and `fuzz_stream` any `big_error` should propagate and fail the run, so the stream read becomes a plain `ours >> x`. `companions` pushes every pair unconditionally, since each companion has already been checked against GMP's text. `check_pow_mod` compares straight against `bignum_oracle::pow_mod_text`. `claimed_bits` is then unused and goes.

The precision bits in the control byte still mean something, though, because handle blocks keep their size from the process-wide precision. Rather than reinterpreting those bits, I point them at the blocks and add a `check_block(x)` step to `check_value`. It allocates a `big_scoped` block and calls `x.to_block(block)`. On success it checks that `integer(block.get()) == x`. On `big_error` it checks that the value really is too wide, meaning `x.bit_length() > bignum::capacity_bits()`, and that `what()` contains "capacity is N bits" with the current capacity. That keeps a strict check on the refusal wording and its bound, now at the only boundary left.

The edge cases sit at the block boundary. A value whose bit length equals `capacity_bits()` must round-trip, and anything one bit wider must be refused. Negatives must keep their sign through the block. A moved-from integer or zero must come back as 0. The companions (x + 1, ~x, -(x >> 3)) do not pass through `check_value`, so only the value read exercises that boundary. I compare with `==` rather than text, so a zero that comes back with a stray sign word still counts as equal, provided equality treats such zeros as zero.

The header comment needs rewriting to say that precision governs the blocks, not the values, and the input description should call bits 0-1 "the blocks' precision". The other test files, which still use handles through `Num` and `to_block`, move with this. I should still check that `to_block`, `capacity_bits` and the capacity message text agree with what this fuzzer asserts.